Progress reports from the drain currently arrive as a tuple of phase, fraction and a ready-made English sentence. The tests and callbacks have to match on those sentences, for example "3 of 3 files", to find a point in the drain. The UI then cannot translate the text or handle plurals, because the wording is fixed before it reaches the presentation layer. Reports should carry structured facts instead: what happened, the phase, the progress, file and byte totals, the current file number and, where relevant, the destination folder. The wording should be produced in one place that can be translated.

Today a ProgressUpdate takes a DrainPhase, a double and a std::string detail, and the drain tests record Reports as tuples. The ordering test for the drain spells out every sentence. That includes "Copying 2 files into the local cache", the "1 of 2 files" counters, the clearing message, and "Sending verified cache to " followed by the server path. The fault-injection tests use std::get<2> to wait for a particular string before they flip a byte or delete the server folder. So what the engine does is fused with how we word it in English. Any change to the wording, or any translation, would break both the engine tests and the hooks that depend on them.

I'm replacing the string with a DrainEvent. It has a Kind (listed, fileCopied, clearing, sending), the phase, the progress, the total file and byte counts, the current file index and a folder. The wording moves into Presenter::event, which uses tr() with %n plurals. The presenter tests then check each written sentence once, and the engine tests check facts. I considered keeping the string and adding fields next to it, but the string would still be built inside the engine and would still be untranslatable, so I'm not doing that. Report becomes the event itself. The callbacks in the copy-tree tests change to take a const DrainEvent&.

In the ordering test I build each expected event with a small lambda. It fixes the totals, 2 files and 400 bytes, and defaults the file index to 0 and the folder to empty. Only the sending event carries world.server as its folder. The clearing event keeps progress 1.0 and phase clearing. The listed event is the caching phase at progress 0.0. The two hooks become field checks. The byte-flip hook triggers on phase caching with file == 3. It has to check the phase, because otherwise a copying event with the same index could fire it. The vanishing-folder hook triggers on phase copying with file == 1.

For equality to work, DrainEvent needs an operator==, probably a defaulted one. It also needs a printer or a readable layout so gtest failures stay legible. Events other than fileCopied must leave file at 0, and events other than sending must leave folder empty, or the expected vectors won't match. The engine and copyTree must fill in files and bytes consistently for every event in a run. The GUI code that calls the update callback and shows the detail text still needs a look, so that it routes through Presenter::event.